A single-instance launch message decoded from another process is parsed as JSON with no limit on nesting depth. A deeply nested body can exhaust the stack. Such messages should be refused with a clear reason, consistent with how other JSON inputs in the app are handled.

Right now decode_body runs json::parse on the message body with exceptions turned off. It checks is_discarded and, if the body did not parse, returns "a message is not JSON". Nothing bounds how deeply the body can nest. The recursive parser goes as deep as the input does, and the input comes from whatever process connects to the instance. The other JSON entry points (event payloads, bridge command bodies, the updater manifest, the test driver) are moving to a shared base::parse_json that enforces a maximum depth. This decoder should use that same helper instead of carrying its own ad hoc cap. That keeps the limit defined in one place.

When the refusal kind is too_deep, I attach the helper's text to the existing "a message is not JSON" prefix, so the person reading the error learns why. Ordinary syntax errors keep the plain message they have today. The shape checks on args and cwd do not change.

Tests should cover three things:
- a body nested just past the default depth is rejected and the error mentions depth;
- malformed JSON still yields the plain message;
- a valid launch message still decodes.